The dialogue test that drives the converter on a terminal is brittle. It waits for each prompt by looking for the raw bytes, ending in a bare carriage return. It then compares a screen reconstruction that keeps a blank before a line end, right after "45second", which nobody can see. Under Wine the console paints output with its own control sequences, so the raw bytes are not what a user sees. I want the test to wait for each full prompt line and to check only the text a terminal actually shows. Invisible trailing blanks should not matter, and the same helpers should be usable by other terminal tests.

Today the dialogue test keeps its own ScreenText helper. It walks the transcript, drops escape sequences, turns a cursor-right sequence into that many blanks and skips carriage returns. WaitFor, however, searches the raw transcript_. So the prompts are sought as "...(rad/g/d)\r", stopping short of the line feed, probably because Wine's console can put sequences of its own between the return and the feed. The final expectation also carries a trailing blank, "45second \n", which only mirrors how Wine's console paints the line. On a real screen that blank is invisible, so the test pins down a drawing detail and not the visible output.

I am moving that reconstruction into TerminalSession as Screen(), so other tests can share it. Screen() also drops blanks that come right before a line end, since no terminal shows them. A small AsShown helper does the carriage-return and trailing-blank cleanup. WaitFor then uses Screen() under Wine, after putting the sought text through AsShown, and keeps the raw transcript elsewhere. That lets the test ask for each whole prompt line, "\r\n" included, on every platform, and not rely on the partial "\r" match. I prefer this to adding more special-case patterns to the test: one notion of "what is shown" serves both the waiting and the final comparison.

Edge cases: when a line holds only blanks, find_last_not_of finds the line feed that ends the line before, or returns npos at the very start, where adding one gives zero, so the whole run of blanks is removed, which is what I want. The escape-sequence parsing is unchanged, so a sequence with no parameter digits still counts as one step right. Once the test uses terminal.Screen(), its ScreenText goes away, and the expected text loses the blank after "45second". The test should still pin down the whole visible dialogue, including the echoed answers and the closing "*Press Enter to exit*" line.